When a file is found infected and neutralised, the fixed image is written back to the path after the file it was read from has been closed. If the file is swapped or changed in between, the rewrite lands on a file that was never checked. The cleaned contents should replace the file only if it is still the one that was read.

Today CheckAndCleanFile reads the whole image, closes the handle, then runs IsInfected and NeutralizeInfection. It then reopens by path: it first checks PlatformCanOpenForWriting(path), then calls PlatformReplaceContents(path, …). Between the close and the write, anything can replace or edit the file at that path. The writeback then overwrites a file we never inspected with bytes taken from another one. The existing comment already insists that nothing unread may be written back, but closing the handle early breaks that rule across files.

I'll keep the file open from the read through the replacement. I'll pass the open handle along with the path into PlatformReplaceContents, so the platform side can confirm the path still refers to that file before swapping contents. The separate PlatformCanOpenForWriting probe goes away, because a probe by path has the same gap. PlatformClose moves to the end, so every path after the open closes it once: clean, short read, not rewritten, and cleaned. The platform implementations need updating to the new signature and need that identity check. A test should replace the file after the read and before the write, and expect kCheckNotRewritten with the replacement left untouched.